Two HostileServer tests, FutureStampDoesNotFreezeTheStream and MissingStreamStopsOnlyItself, can misbehave at teardown. The fixture's client keeps its worker thread running after the test body returns, while objects local to the body are already destroyed. The client should be fully stopped before those locals go away.

The fixture owns the client through its `Client` member, so the client and its thread live until fixture teardown. That is later than the locals declared in the test body, such as `server`, `served` and anything the client was configured with. The thread can therefore still be polling or calling back into state that has already been destroyed. In MissingStreamStopsOnlyItself, the body works through a local `client` reference and checks `Capture`. In FutureStampDoesNotFreezeTheStream, it checks `served` and `server`. Both are probably touched by the thread during shutdown.

The fix is to call `Client.reset()` as the last statement of each test, so the client is destroyed while everything it refers to is still alive. Another option would be to make each shared piece of state reference-counted and hand it to the thread. The other test file does this for its clock, because there a lambda captures a local `ms`. Here the dependencies include whole servers and capture objects, so ending the client's life explicitly is simpler. A check under a sanitizer should show no access to destroyed test locals when these tests end.